When a long path is typed into the Open, Save or Export picture dialog, the common file dialog handles it badly. It does nothing, or something worse, and the user never learns why. Elsewhere the editor refuses paths over its limit with a clear message that gives the length and the limit. The same refusal should happen inside the file dialog. When the user confirms a name whose full path is longer than the editor accepts, they should see that same message, and the dialog should stay open so they can pick a shorter name.

Today ChoosePath fills in an OPENFILENAMEA with OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, plus OFN_OVERWRITEPROMPT when exporting a picture or OFN_FILEMUSTEXIST when opening. It then calls GetSaveFileNameA or GetOpenFileNameA and copies the result out. The editor only checks length after the dialog returns, through RefuseLongPath. The dialog's own code cannot cope with names past the old system limit, so a long name often never gets back to us at all. The check has to happen while the dialog is still open.

A bigger buffer would not help, because the limit is inside the dialog. The CDN_FILEOK notification comes too late: the dialog has already worked on the name by then. So I am switching to an explorer-style dialog with a hook by adding OFN_EXPLORER and OFN_ENABLEHOOK. On CDN_INITDONE I subclass the real dialog window, which is the hook's parent, and look at WM_COMMAND with IDOK before the dialog's own procedure sees it. The handler reads the name control, which is edt1 or, if that is missing, cmb13, so I need dlgs.h. It gets the current folder with CDM_GETFOLDERPATH. If the name contains a colon or starts with a backslash, I treat it as a whole path. Otherwise I join it to the folder with a backslash. If the name is not empty and the result is over kMaxPathLength, I show a message box and return 0, so the dialog stays open. Everything else goes through CallWindowProcA.

The message must match what the editor says elsewhere. I am moving the text out of RefuseLongPath into a shared PathTooLongText and declaring it in the header. This file then needs app/commands.h. RefuseLongPath keeps its behaviour and calls the shared text.

Edge cases. The comparison is strictly greater than, so a path exactly at the limit passes. An empty name is left to the dialog. Relative parts such as ".." are counted as typed and not resolved, so the check can overcount a little. The buffers are 1024 characters. That only works if kMaxPathLength sits well below that size, which I still need to check. The saved previous procedure is a single global, which is fine while only one file dialog is open at a time. The hook returns 0 so default processing continues.

For tests, PathTooLongText is the part a unit test can cover: it should give the character count, the limit and the path. RefuseLongPath should still refuse only above the limit. The dialog itself needs a manual check for Open, Save and Export picture. A long typed name should show the message and keep the dialog open, while short names, and names exactly at the limit, should still go through.